Each codec's load tests (PCX, PNM, TGA, RAS, BMP) carry their own copy of the same case struct, the same byte-joining helper and the same loop over edge cases. The copies have already drifted: RAS checks bits per pixel and the others do not. Table-driven load tests should share one definition so that adding a codec, or tightening a check, happens in one place.

In the PCX test, `EdgeCases` builds a local array of a file-private `Case` struct holding a name, file bytes, expected result and expected pixels. It then loops over it, calling `Load` with `kLImageCodecPCX` and an `int bits`, and compares `Pixels(image)` only when the result is 0. The file also defines its own `Join`. PNM, TGA, RAS and BMP repeat this pattern with small variations. PNM and TGA pass no bits pointer. BMP starts `bits` at -1. RAS also asserts `bits == 24`. That duplication is the real problem. I want one `LoadCase` struct and one `Join` declared in the shared codec test header, and one driver, `ExpectLoads(cases, codec, bitsPerPixel = -1)`, in the shared test source.

The driver always passes a bits pointer and skips the bits check when the expected value is negative. That keeps PCX, PNM, TGA and BMP at their current strength, and RAS simply passes 24. Pixels are still compared only on result 0.

I take the table as a `std::vector<LoadCase>` rather than a template over C arrays. It is the simplest signature, and the brace-initialised rows stay as they are.

The PCX file then loses its `Join` and `Case`. Its `Header` and `Palette` helpers stay, and the table now calls the shared `Join`. Nothing new needs testing. The existing PCX cases, from "1 x 1 with xmin = xmax" through "short header", should pass unchanged. A local `Join` or `Case` left behind in any of these files would probably clash with or shadow the shared one, so each file needs checking.